When a cell's link editor is closed with Escape, the grid should ask again about selecting the cell that is still current, by firing OnSelectCell once for it. A handler that tracks or vetoes selection then stays in sync after an edit ends, just as it does when the grid's text editor ends because focus moves elsewhere.

The EditLinks tests already check that Escape closes the link and puts back the cell's old text. Nothing checks whether ending the edit runs the grid's select-cell step for the current cell again. The grid-edit tests expect that step when focus leaves the grid: OnSelectCell fires exactly once, for the cell that was being edited. The link editor should end the same way. I still need to look at the Escape path to see whether it goes through the same end-of-edit code or bypasses it.

The test opens the link on cell 1,1 and installs OnSelectCell only after that, so the select caused by opening is not counted. It then presses Escape. It checks that the link is closed and that the handler recorded exactly one call, for 1,1. Exactly one matters, because a second call or a call for a different cell would also be wrong. Comparing QPoint values in a std::vector needs the vector include.